On the simulated machine, a specimen mounted after a fracture is clamped where the piston stands but still sits the full contact gap (5 mm on the first-run machine) away from loading. The next test's approach at 1 % speed then crawls for minutes. A freshly mounted specimen should sit close below the piston, taking load within half a millimetre, and otherwise break the same way as the first one.

Right now `TSimMachine::LoadedExtensionMm` always subtracts `config_.contactGapMm`. `MountSpecimen` resets the clamp to the present position and clears the plastic stretch, but the gap stays the configured one. So the 5 mm that fits the specimen hanging at start-up also applies to one put in by hand against the piston. I will keep the gap per specimen instead of per machine. A new config field, `mountGapMm`, defaults to 0.0. It sits next to `contactGapMm`, which still sets the initial specimen, so the constructor seeds `gapMm_` from it. `MountSpecimen` copies in the mount gap, and `GapMm()` exposes it.

Overriding `contactGapMm` on mount would be the other way, but the config would then lie about the machine. A gap of zero means load comes at once, which is fine as a default. The first-run machine should set 0.3 mm. The simulator's and the script's comments about "mount" need updating. A test should check that a specimen mounted after a fracture has a gap above 0 and at most 0.5 mm, shows no force as it is clamped, takes load within 0.5 mm, and breaks at the same travel past contact as the first specimen.